The nearest-neighbour distance pass in the RRT* planner is slower than it needs to be for typical robot arms with two to seven joints. Today it sweeps the whole node array once per joint and writes partial sums to memory each time. For these common dimensions, it should compute every node's squared distance in one sweep. Results must stay bit-identical to the existing per-joint order.

Right now `squared_distances_to` resizes `sq_` to `count_` and fills it column by column. It starts from `columns_[0]` and then, as the comment says, adds each further joint a column at a time. That means one full pass over all nodes per joint, and every pass reads and writes `sq_`. For a 6- or 7-joint arm that is six or seven trips through memory for what is really a small fixed-size reduction per node. I could try to make the generic loop smarter, but the joint count is only known at run time. So I'll add a template on the dimension `D`. It caches the column pointers and `q` values in small local arrays, walks the nodes once, and keeps the running sum in a register. `squared_distances_to` dispatches on `d_` for 2 through 7 and falls back to the existing column loop for anything else, including 1 and larger dimensions.

The sum must keep the same association: start from joint 0 squared, then add joints 1, 2, … in order. That way the result stays bit-identical to `squared_distance()` and to the old path, and neighbour choice and tie-breaking don't shift. A test should compare `sq_` against `squared_distance()` for every node at each dispatched dimension and at one fallback dimension, checking exact equality, including when `count_` is zero.